Writing a file whose name is already as long as its folder allows fails today. The tool first creates a temporary file beside the target, named TARGET.quarvel-part-RANDOM. With a long target name, that temporary name goes past the folder's name limit, so the file is never created. Any target name the folder accepts should be writable. When the temporary name would be too long, only the target part of it should get shorter. The random part must stay whole, and no multi-byte character may be split.

TemporaryFile::Create builds its name by adding ".quarvel-part-" and a random tail to the full target name. It never checks that name against the folder's own limit, which pathconf reports as _PC_NAME_MAX. A target name at or near that limit therefore produces a name the filesystem rejects, and Create fails. Because the same temporary file is used wherever an output is replaced, probably every write to such a target fails, not just one tool.

I want to keep the suffix exactly as it is and shorten only the target's name. The suffix is what makes the name unpredictable, so cutting it would weaken that, and a failed retry would not help. Keeping the front of the target's name keeps the file recognisable beside its target. The cut works in bytes, so it has to back off to the start of a UTF-8 character. Otherwise the name would end in a broken sequence. I also need to update the class comment to say the TARGET part may be shortened. Commit must still rename onto the full target path, not onto the shortened name.

The test should read the real limit with pathconf and build targets on either side of the boundary. These are a one-letter name, names of the limit minus 24 bytes and minus 23 bytes, a name of the full limit, and a run of two-byte é characters whose cut lands mid-character. For each one it checks several things. The made name must be within the limit, and the suffix from the marker on must always be 24 bytes. The part before the marker must be a prefix of the target's name, and mkv::SafeText must leave the name unchanged. After Commit, the target must hold the written bytes, and the folder must end up with exactly the five targets and no leftovers.